The test sources have drifted from the project's formatter. The using-declarations are out of the formatter's sort order, and some calls and lambdas are wrapped by hand. Bring the test files in line so a format check passes and later real edits show up cleanly.

In this atomic-output test file, the using-declarations list test_support::TempDir ahead of names_in and read_file. A case-sensitive sort puts it first, but the formatter's include/using ordering puts it after read_file and before write_file. The other test file has the same ordering. The other problem is in RefusesWhatItCannotReplaceWholeBeforeMakingAnything. There the EXPECT_NE on the missing-path message is hand-wrapped so that "cannot write " + missing hangs far to the right. The formatter instead breaks right after the opening parenthesis and keeps the whole find call on one line.

I am applying the formatter's output as it stands instead of hand-tuning the layout, so repeated runs stay stable. The same pass reflows the render and flash tests in the other files. Nothing changes in behaviour: the same assertions, the same "is a folder" and "cannot write " substrings, and the same expected Names. The existing tests should simply pass unchanged, and a format check over the test files should report no differences.